When placement matrices are converted from double to float for output, any value beyond float range silently becomes infinity or garbage. Such a value should raise an error that names the offending node and the value, so a bad model is caught instead of being exported corrupted.

In SnapshotSource, the plain path walks every KTrans in a node's transforms, reads its matrix() doubles, and pushes static_cast<float>(e) straight into m.values. A double too large for a float turns into infinity with no warning, and nothing downstream finds out. The same narrowing happens in core::float_matrices, which other sources use. I want a single shared range check in a small float_range header: fits_float tests the value, and out_of_float_range raises a readable error built from the node name, a short description, and the value. For that reason float_matrices also gets a node-name argument, and its callers in JsonSink and ParseSource pass one in.

Here I check each element before the cast and report to_utf8(s_.node_names[node]) with "a placement matrix value". The non-plain branch hands the matrices to Python, so it probably needs no check. I still need to look at how fits_float treats NaN and infinity. A test should put a huge translation on a placement and check that the error names the node. It should also check that ordinary values still come out unchanged.